The mail tests carry their own helper for starting a child process over stdin/stdout pipes, separate from the shared process-launching support. That is duplicated, differently behaved process code. The tests should rely on the common support for line-by-line peers so spawning and cleanup behave the same everywhere.

Today the test helpers define ChildProcess with its own fork/dup2/execvp code, pipes made with pipe2 and O_CLOEXEC, and a destructor that sends SIGTERM, polls waitpid with WNOHANG, then falls back to SIGKILL. The shared process support already launches children through posix_spawn, but it can only redirect stdin and stdout to paths, not to pipe ends. So I first let SpawnOptions take descriptors that are dup2'd onto fds 0 and 1, with the paths still used when those are unset. Then I build a pipe-backed class on top of it. It keeps the same ReadLine contract (strip CR, false on end or time-out) and Write, and it stops the child with the existing Stop and a two-second grace.

The test sites change only the type. They are the fixture member here, the inline python peer, and the aiosmtpd wrapper. One behaviour does shift. An empty stderr path now means /dev/null, as before. But a failed pipe now leaves the object without a process instead of throwing, and callers then time out in ReadLine. Kill() has no counterpart yet, so I still need to check whether any caller uses it. Tests should cover reading the start line and the server going away mid-delivery.